The unattended automatic update run is going to write a report of what it did, display by display. Controller texts are single-byte Latin-1, so a temperature's degree sign would land raw in that report. Only the console output converts these texts to UTF-8 today. Report and console should convert them the same way, so both read correctly and cannot drift apart.

Right now CConsoleView has its own ToUtf8 in an anonymous namespace. It copies bytes below 0x80 unchanged and turns every other byte into a two-byte UTF-8 sequence, so a Latin-1 byte becomes the matching code point. ShowMessageLine and PrintRows use it for message lines and for the tag and value of each row. The job report needs exactly this conversion. Copying the helper a second time invites the two to differ, and the report's header, which the console view would have to include, is probably the natural home for it. So I drop the private copy and call the shared Latin1ToUtf8 from update/JobReport.h. I still need to check that it does the same byte mapping.

One edge case in PrintRows: the padding width is computed from strTag.size() on the unconverted string. That is correct, because each Latin-1 byte is one character, and it stays correct because measuring still happens before conversion. Measuring the converted string would misalign any tag that contains a non-ASCII byte. A test should check three things: a line containing byte 0xB0 comes out as C2 B0, pure ASCII passes through unchanged, and rows whose tags contain a high byte still line up in one column.